The operator's date order (year-first, month-first or day-first) is applied by three separate hand-written formatters: the preview, the list time and the log detail date. They can drift apart. I want one shared way to render a recorder time in the operator's order, so every screen shows dates the same way.

Today formatPreview, formatListTime and dateText each decode the recorder time with decodeRecorderTime and branch on dateFormat. Value 1 gives month-day-year, 2 gives day-month-year, and anything else gives year-month-day. The three copies differ in the gap before the time. The preview uses two spaces and the other two use one space. dateText also takes a signed int and can prepend a blank. I'll put one formatter next to formatRecorderTime. It takes the time, an unsigned dateFormat and a gap string that defaults to a single space. The callers then only handle clamping, the blank prefix and the gap. Making the gap a parameter is better than keeping two near-identical functions.

The 64-byte buffer holds a normal gap comfortably. dateText casts its int dateFormat to unsigned, so a negative value still falls through to year-first. Tests should check all three orders, including values other than 1 and 2. They should also confirm that the preview keeps its two-space gap, the list keeps one space, and dateText keeps its optional leading blank.